The cross-process tests can inject input into another process's window. They do not cover asking another process to save a screenshot. A process started without the device's start has no screen to capture. Such a request must fail cleanly and leave no file behind. A request to a process that has already ended must also fail rather than hang or report success.

The CrossProcess fixture already starts a peer ("Bare Peer"), finds its window with WaitForTopLevelWindow, and checks injection through user_test::InjectInProcessOf. It also checks that the injection returns false once the peer has ended. The road tests lean on screenshots (Shot, testing/screenshot.h), and they are probably moving toward a driver that can run the client outside the test process. So asking a peer for a screenshot needs the same contract as input: when the peer cannot honour the request, the caller learns that clearly.

I want one test that mirrors the existing injection test. It starts the bare peer, asks user_test::SaveScreenshotInProcessOf to write under root.path(), and expects false. It also checks that no file exists afterwards, so that a half-written or empty PNG would fail the test. Then it ends the peer through its WM_COMMAND 1, expects WaitForPeer to return 0, and asks again: a dead window must give false, not block. That second case pins down the behaviour when the process is gone. The helper itself still needs a look to confirm it reports refusal rather than timing out.